The packer and the host each spell the package entry names "manifest.json", "addon.zip" and "icon.png" on their own. A rename on one side would quietly break the other. Give the entry names, and the unsigned manifest version, a single shared definition that both sides use.

Right now PackageBytes hands the ZipWriter string literals for the manifest, the inner archive and the icon. Another packer file keeps its own private kInnerArchiveFile. The host side has file-local constants for the inner archive and icon names, and the verifier header already exports kManifestFile. So the names live in several places and nothing ties them together. The icon entry is written only when the manifest version equals kUnsignedManifestVersion and an icon path is set. That version is defined in the packer's own header, and the host presumably checks it too.

I'll make the verifier header the single place these are defined. It will export kInnerArchiveFile and kIconFile next to kManifestFile. The packer's header and this file will include it, and I'll delete the local copies in the host and the other packer file. kUnsignedManifestVersion leaves the packer header, which probably means the verifier header defines it; I need to confirm that. I also need to check that no other file still defines these names, since that would give conflicting definitions. A round-trip test should pack an unsigned package that has an icon, then read it back through the verifier. It should find all three entries under the shared names.